When the program is installed, its executable sits in <prefix>/bin and its files sit in <prefix>/share/zx01. Looking up the ZX01 interface file only checks beside the executable and in the system folder. An installed program therefore misses the Zx01.xif that ships with it. Until then the hood template cannot be found without prompting. The lookup should also find the installed copy. A copy beside the executable should still win, as it does in a build tree.

LocateXif tries the program folder copy first and returns it unchanged without asking for a file. After that it searches the system folder and converts what it finds there. That order works for a build tree, where Zx01.xif lies beside the executable. It fails for an installed layout, where the executable is in <prefix>/bin and the data is in <prefix>/share/zx01. I want the locator to derive that data folder from the program folder, probably through a shared helper for program folders. The other commands now seem to include one from platform/core. I will not hard-code a path.

The order matters. The copy beside the executable stays first and the data folder comes next, so a build tree behaves as before. The installed copy is returned as it is, without conversion and without any prompt. The test sets context->folder to a fake prefix/bin and writes the data file with a non-matching ID. It expects that data file to be returned. It then adds a matching copy in bin and expects that copy to win, with no file requests made.